Today the console sends each report to exactly one place: the form chosen at start-up (text, JSON, once, or the screen view). Nothing else can hear those reports alongside it. We want extra listeners to be able to receive every report next to the chosen form, without changing what that form shows. When the engine stops, those listeners should get everything that was reported and then end cleanly.

Right now ChooseReport builds the chosen form, wraps it in OnceReport when --once is set, and moves the result straight into m_pReport. So m_pReport is the single sink, and m_pOnceReport points at it directly. I'll put one more layer on top, a ReportFanOut. It owns the chosen form, passes every report on to it, and also hands each one to any listeners added later. It gets &m_pEngine, probably so it can reach the engine. I keep a raw m_pFanOut pointer, like m_pOnceReport, so StopEngine can reach it without downcasting m_pReport. The header comments need updating: m_pOnceReport and the screen's report are now the form inside m_pReport, not m_pReport itself. I could have had each form forward to listeners on its own, but one wrapper keeps the forms unchanged.

In StopEngine I stop the fan-out after fetches are cancelled and the poll thread is joined. That way nothing new is reported while listeners drain, and they still run before MaskFetcherLog. m_pFanOut stays null until ChooseReport succeeds, so the Stop call checks for null. A test should pin down three things. With no listener, output is identical. The --once exit status still comes through m_pOnceReport. And a listener receives every report before Stop returns.